When two authors edit the same lesson or test, a save can write over a version someone else stored after the editor opened it. The existing check runs only after the new records have already been appended, so a refused save still leaves bytes behind. A whole save should either go through or be refused before anything is written, and the caller should be able to tell a conflict apart from a write failure. Editors also need a way to open a record together with the version it came from. Saves of one store should keep excluding each other.

Today `commitBatch` takes the store's lock, which is an exclusive lock on a byte of the catalogue, or of the record file when there is no catalogue. It then reads the index, opens or creates the record file, appends every record at its end and hands the new offsets to the `BatchChange` callback. `LessonStore::appendLessons` and `TestStore::appendTests` make their "unchanged since read" check inside that callback. They compare the entry's current offset with `ifUnchangedFrom` and skip the entry into `leftOut`. By then the record has already been appended, so a conflicting save leaves an unreferenced record behind. The caller also sees plain success and has to inspect `leftOut` to learn that nothing was stored for that code.

I want the check to come before any write, still under the same lock, so a save over a newer version writes nothing. I'll add a variant of `commitBatch` that takes a predicate over the index as read under the lock. It returns a three-way result: Stored, NotStored for lock, read or write failures, and Changed when the predicate rejects the index. A bool can't carry this, because an editor has to handle a conflict differently from an I/O failure. `commitBatch` becomes this variant with an empty predicate and maps only Stored to true, so existing callers behave as before. I'm keeping that check separate from the index change rather than adding a flag to the callback. The change callback runs after the appends, so that is exactly the wrong moment to decide.

To compare versions I'll add a small `Version` struct holding an optional 32-bit offset with defaulted equality. nullopt means the reader saw no entry. The lesson and test stores can then each use one helper that turns a code into a `Version`, instead of repeating the entry-or-nullopt dance in every check. One edge needs care. An expected version of "no entry" is a real expectation, and it must report Changed when someone else has since created the entry. That is different from a save that carries no expectation at all and is never checked.

For the editor side I'll add `forEditing`, which reads the index without reporting, since `loadIndex()` already reports a bad index to every editor. It returns New when there is no entry. When there is one, it records the offset as the version and reads the record there. If the record can't be read, it reports `cannotRead` on the record file and returns Unreadable, so no half text is offered for editing. Reading the index and the record from the same index read keeps the text and the version consistent.

Locking changes as well. Saves should exclude each other through the store's byte in the writers' lock file from `writers_lock.h`. The record file stays as the fallback when there is no catalogue, for the tools that build a store. Only exclusive locking remains, so `lock()` loses its `LockKind` parameter. The snapshot and `current` comments must no longer promise a shared lock, because those reads now go without one. A record file created inside a commit should take the catalogue's mode instead of the writer's umask. `writeIndex` passes the catalogue to `replaceFile`, probably for the same reason. The lesson and test stores need new if-unchanged append functions built on this, and the callers that open editors still need a look so they use `forEditing`.

Tests should cover several cases. A save whose expected offset no longer matches returns Changed, and both the record file size and the index are unchanged. An expected "no entry" against a newly added entry also returns Changed. A matching or unexpecting save returns Stored. `commitBatch` still reports true on success. `forEditing` gives New, Read with the right version, and Unreadable with a report for a bad offset. A newly created record file carries the catalogue's mode.